Callers that have already done the sprite manager's own checks have to re-create its draw path to avoid repeating them. The afterimage code writes out its own copy of the upright snapped quad, and the bullets, items and popup digits have a separate written-out draw. These copies can drift from DrawRotated. The manager should provide public ways to draw that skip checks the caller has made, or take a sine and cosine the caller already has, so those copies can go.

Today HalfSize is a private inline, and the axis-aligned work sits inside DrawAxisAligned after its IsDrawable and half-size checks. DrawTurned works out the sine and cosine itself, inside SetRotatedCorners. So callers that have already checked the texture, or that know the angle, either pay for those checks again or copy the path. The enemy file's QueueUnturned is one such copy. It computes the half size with a plain multiply instead of ProductWithNaNOf. That means it can differ from Draw when NaNs are involved, and those NaN corner cases are why the copy should go rather than be kept in step. I will split the corner and queue part into QueueAxisAligned<kSnap>, taking w and h. I will make DrawTurned compute the sine and cosine and hand them to a public DrawTurnedBy, with a SetRotatedCornersBy under SetRotatedCorners. I will add QueueUpright with and without a given half size. HalfSize becomes public and out of line, while the always-inline HalfSizeInline keeps Draw's own path fast.

In the enemy code, DrawAfterimages calls QueueUpright and DrawEnemy simply calls DrawRotated. The test compares these entries against DrawRotated over a table of instances and a sweep of angles. It checks the result, the queued vertices and the leftover corner template byte for byte, in both the given and the computed half-size forms. The bullets header include changes with it, and the bullets' own sprite draw still needs a look to see how it moves onto these entries.